The warning text that ends the line after the ";Korvanthiel data begin>>>>>" marker is written out as a separate constant in both the compiler and the recovery code. Path handling for non-ASCII script paths is also repeated by hand. The text and the path conversion should each live in one shared place, so the two sides cannot drift apart and read each other's output wrongly.

The compiler's anonymous namespace holds its own copy of kWarningText, and so does the recovery file. If either copy is edited alone, recovery stops recognising the line that compilation writes. kMarkerLine already sits in a shared header, so the warning text belongs next to it, and I drop the local copy here. CompileScript also builds a std::u8string from the script path by hand for is_directory. The shared path helper PathFromUtf8 does that conversion, and recovery now uses it too. I switch the call to the helper so every caller turns a UTF-8 path into a filesystem path the same way.

The behaviour should stay the same. A missing path or a directory still throws ScriptNotFound. I still need to check that this file can see the shared header and text/paths.h through its includes. A test should pin down three things: a script compiled and then recovered round-trips cleanly, the marker-and-warning line comes out identical, and a directory or a Cyrillic path is handled as before.